Sound effects come out at very different loudness. Every effect is scaled so that its highest peak hits the same level, but a player hears loudness, not peaks. Short, spiky sounds such as the menu and initials clicks end up faint and easy to miss, while long or dense ones seem loud. I want every effect to sound equally loud to a player, with the bomb blast clearly louder than the rest. Nothing should clip, and nothing should startle. The game's audio test should then be able to check that the mix holds together.

Today `FinishSample` finds the largest absolute value in the buffer and scales it to `peak`, which defaults to 0.85. It then clamps each value to -1..1 and rounds it to 16-bit. Peak normalization is the cause of the trouble. A click with one sharp transient and little energy reaches the same peak as a sustained jingle, but it sounds much quieter. So the target has to be perceived loudness, and the parameter becomes a loudness in LUFS rather than a peak.

To measure it I'll use libebur128 in momentary mode and add a new `EffectLoudness`. It feeds the sound in steps of about 10 ms (rate/100, at least one frame) and takes the highest 400 ms window loudness. If the sound is shorter than 400 ms, the window shrinks to the whole sound, with at least 1 ms. It only reads a window once enough frames are in. Empty data or a non-positive rate returns -HUGE_VAL. Integrated loudness would average in silence and tails, and what a player notices about an effect is its loudest moment.

Scaling alone can't always work. A peaky sound brought to -9 LUFS would pass full scale, and a hard clamp would crunch it. So I'll normalize the buffer to its peak first. If the loudness it would reach with its peak at kPeak (0.97) still falls short of the target, I'll raise the drive by about 1 dB each round (×1.122), up to 16, and pass each sample through a tanh soft clip. The clip is linear below a 0.6 knee. This keeps the peaks rounded and fills in the body of the sound. After that I apply the gain that reaches the target, capped so the peak stays under kPeak. A sound that is loud enough already is never shaped at all.

Other things need to change too. The header needs the loudness targets: -9 for effects and -6.5 for the blast. `MakeSample` has to pass the blast target for `SFX_BOMB_BLAST`. The click effects are so short that loudness over them is barely meaningful, so I'll give them a short triangle ring so they can be heard. The build has to link ebur128. The capture test should measure loudness on stereo frames. It should pin down that effects sit above the music and tunes match one another, that the blast sits on top, and that nothing clips. It should also check that the drive loop ends, since it is capped, and that loud sounds pass through unclipped.